The documentation pictures cover the main window, the header menu and several dialogs, but nothing of the "Ausgabe" (output) tab. Readers get no image of the output-type menu or of the settings each type brings: PDF with its description, display, advanced and settings tabs and a custom paper size; CSV with its own delimiter; and TXT, XLS, HTML and XML. These pictures should be taken automatically along with the others. Each should show the page as it looks once its preview is built, with every menu choice and field readable in full rather than cut off.

The picture program works from the GShots table. Each row pairs a name with an Arrange lambda. The lambda puts the program into a state and returns the widget to photograph, often FormMain when a menu is open in it. Helpers such as ArrangeStatusBarAfterScan already gather steps that several rows share. The last row is "header-main-menu", and there is no row for the output page at all, so I am adding a group of rows there.

Every new row first has to reach the output tab with a given type active, so I want one helper for it, ChooseOutputType(TExportType). It selects "tbsOutPut" and picks the type on FormOutputType->dbtnOutputType with chooseItem. I use chooseItem rather than SetTextId because BuildMenus uses SetTextId only to restore the shown caption. Probably only a real choice, like the user's click, switches the settings page below and rebuilds the preview. The preview takes time, so the helper calls WaitUntilQuiet before returning FormMain. The plain TXT, XLS, HTML and XML rows can then simply return what the helper gives back.

The richer states build on that helper. For the menu picture I choose PDF first, so the page behind the open menu is defined, and then call OpenMenu on dbtnOutputType. The PDF rows set FormExportPdf->pcPdf to tbsDescription, tbsDisplay or tbsAdvanced. The CSV row chooses cdtOther on dbtnDelim and writes "|" into edtDelim, so the picture shows the extra field filled in, not empty. The custom-paper row opens tbsSettings and chooses item 256 on dbtnPaperSize, which is probably the code for a custom size. It then waits again, because the size fields change after that choice. These rows need the headers for the CSV, PDF and output-type forms, and ZyqEdit.h for SetText.

State carries over between rows. After each picture only pop-ups and non-main windows are closed, so the output type, the PDF tab and the paper size stay as the previous row left them. That is why every row chooses its type and tab explicitly instead of relying on order. The custom-paper row comes last and leaves the paper size on 256. Whether that leaks into anything run afterwards still needs a look.

Readable captions are the other half of the job, and they belong in the export pages, not here. The drop-down buttons for output type, paper size and CSV delimiter get widened to fit their longest choice, never below their designed width. The output-type page's spin edits become wider too. A check of the result should confirm that every row arranges without errors and that each PDF row lands on the intended tab. It should also confirm that the CSV row shows the other-delimiter field holding "|", and that in the menu and custom-paper pictures no choice is clipped.